When capturing screenshots with many views open, several paintings can run at once. Each painting keeps its page in memory until it is written, so memory use climbs for no gain. Painting should only run in parallel where there are spare cores.

Right now CaptureOne picks a slot and, if one is chosen, checks memory only. It adds the bytes queued for writing, BytesInFlight, to PaintingBytes and compares that against free memory. Nothing limits how many slots are in the Painting state at once. Every painting holds a page in memory until its picture is written, and each page process paints on a single core. When there are more views than cores, the views that are not painting already keep the cores busy, so extra concurrent paintings only add memory pressure. I could tighten the memory budget instead, but that does not touch the actual cause, which is concurrency beyond what the cores can use.

So before the memory check I count the slots in Painting state. If slots_.size() exceeds Cores(), I allow one painting at a time. Otherwise I allow up to Cores() paintings. If the count has reached that limit, CaptureOne returns false, the same way it does when nothing is chosen. Tests should pin down two cases. With more slots than cores, a second capture is refused while one slot is painting. With slots no more than cores, up to Cores() paintings are allowed. The callers probably already treat false as "retry later", but that needs a look.